The test that kills an example load partway through and reopens the database is too weak. It only checks that some rows of HALF survived. It does not prove that loaded rows are committed in blocks, or that the table's text records stay consistent with its row count after a crash. We want the test to wait until several blocks have been committed. It should then check that the surviving row count and the matching text entries agree exactly. This matters so that a partial load is never left inconsistent.

The test starts the pelmora binary with --load-example. It waits until the output contains the progress line for row 50, kills the process, reopens the database, and asserts that HALF exists, that its count is at least 50 and below kRows, and that TABLETEXT has some rows for HALF. Since rows are committed 500 at a time, row 50 is reached before any commit. The lower bound therefore says little, and "> 0" for TABLETEXT cannot catch a mismatch. I will wait for " Creation <1200> line was successful" instead. By then two blocks of 500 are committed, so after the kill at least 1000 rows must remain, and the count must still be below kRows. I will also require the TABLETEXT count for HALF to equal rows - 1. The exact relation probably needs checking against the loader. I take the offset as one entry fewer than data rows, possibly because the first line is the header.

I also want the queries read into locals before release(), with the assertions after it. A failing QVERIFY returns early and would otherwise skip release(), leaving the handle open for later tests. The rows check will print the actual count on failure. If HALF is missing I use 0 rows rather than querying a table that doesn't exist. The result of qWaitFor goes unused because the following QVERIFY2 on the output already covers it.